When the device sends several bad datasets close together, only the first bad line of each read raises an error, and the others in that read are lost. The console goes on, but the trace's count of errors not shown while a box is open comes out lower than the number of bad lines. If the whole burst arrives in one write, nearly all of it vanishes. Every bad dataset should count as its own error, so that each one is traced and counted, however the serial data happens to be split into reads.

Today the line framer handles every line of a read and keeps the tail, but it rethrows only the first exception once the read is processed. The framer test pins that down by expecting "not JSON: bad1" to come out while "bad2" quietly disappears. The GUI test for a burst of errors works around it: it sends a line every 20 ms, then only checks that the number of unshown errors is between 1 and the burst size, because lines that share a read raise one error. That loose bound hides exactly what I want to fix.

My plan is to have the framer pass each failure to a caller-supplied callback as an std::exception_ptr as soon as it happens, instead of saving one to throw at the end. This keeps the existing guarantee that a bad line loses nothing else, and it removes the arbitrary choice of which error wins. The console and dataset sinks may throw any type, so the callback has to take the exception as it is thrown, not only VandrelError. Framers in tests whose sinks never throw get a handler that fails the test, and the code that builds the real framer, probably next to the serial reader that opens the message boxes, needs a look to route each report into the existing box-or-trace logic.

The burst test then becomes exact. It should expect burst minus one "Unshown error n" lines followed by the total, and compare the size before the contents so that a mismatch is easy to read. I make it data-driven: 30 lines at 20 ms, and 1000 bad lines sent in a single write, which is the case that suffers most today. Because the rows run one after another, the test must clear the recorded boxes and the most-open count first.